The Wayland end-to-end harness always starts its headless sway session with an invisible cursor, and a test cannot ask for anything else. Sending "--pick" or "--capture" to the running copy of the app also only works inside the one test class that carries its own helper for it. Other Wayland tests, such as the new sampling and pick-mode key tests, need both. They should be able to request a visible cursor when they are declared, and to send commands to the running app through the session object itself.

Today WaylandSession has a default constructor. It runs scripts/wayland-session.sh with only "--pointer" and the virtual-pointer variable, so the cursor is always hidden. RunWaylandTest builds that session with no arguments, and HB_WAYLAND_TEST_MAIN takes only the test class. The code that launches HB_APP with a single option lives as a private static Send in one test class. It copies the app's environment, adds the session variables, and clears QT_QPA_PLATFORM. Any other test would have to duplicate it.

I'll give the constructor an optional QStringList of extra script arguments and make it explicit, so a list never turns into a session by accident. Those arguments go after the pointer option. RunWaylandTest gets a matching defaulted parameter. The macro becomes variadic and brace-wraps __VA_ARGS__, so HB_WAYLAND_TEST_MAIN(Foo) still yields an empty list, and HB_WAYLAND_TEST_MAIN(Foo, "--visible-cursor") passes the option through. The script itself probably still needs a look to be sure it accepts "--visible-cursor". Moving Send into the session as a const send(app, option) is simpler than keeping the static helper, because the session already holds variables_. A forward declaration of RunningApp keeps the header light. The return contract stays as it was: the exit code, or -1 when the process does not finish within kPatientMs.

The existing test class switches from Send to session_.send. A test should confirm that "--pick" and "--capture" still return 0 through the new path. A scenario that sends "--pick", uses the capture key before the pointer moves, and checks that the expected pixels land in the list rows exercises it further. Tests declared without options must keep the hidden cursor.